Function definitions across the Qt view sources put their opening brace on a line of its own, while every other block in the same code (if, for, switch, lambdas) opens on the line that starts it. Reading the files means switching between two brace styles, and a formatting pass would churn every function at once. Make function and constructor definitions open their brace on the signature line, and let short bodies that fit sit on one line, so the style matches everywhere. Nothing about what the code does may change.

Right now every multi-line function in the section view source opens its body on the line after the signature. That goes for free helpers in the anonymous namespace such as FiniteAll and Determinant, for the TFmSectionView constructor, and for the setters, drawing routines, event handlers and the Save/Load pair. Inside those bodies, though, the if and for blocks already open on the same line, and bodies that were already written on one line stay that way: the destructor calling DeleteBitmap, RedrawSection and PictureImage. So a single file uses two conventions, and so do the cube viewer and the chart panel and plot sources.

The cause is only a style setting for function definitions. The block style is already attached. I want function braces attached as well, which is probably one brace-wrapping option in the formatter's configuration, followed by one reformat of the affected files. I am not hand-editing a few functions. Changing only the files I touch would keep the mix in place, and the next formatter run would undo the edit anyway. Putting function braces on their own line everywhere would be the other route to consistency, but the far more common pattern already in the code is the attached brace, so this direction moves fewer lines.

The layouts that need care are the ones where the signature does not end neatly. The constructor has an initializer list, so its brace goes after QWidget(parent). SetData and SetDataIrregular wrap their parameter lists, so their brace belongs after the closing parenthesis on the continuation line and must not sit on a line of its own. Const member functions such as GetAxesScale, DrawSectionInto, EnlargedPicture and Save get the brace after const. Comments directly above a function, such as the note on CopyWindowIntoBitmap in the cube viewer, must stay attached to it. The closing namespace brace and its comment do not change.

Allowing short bodies on one line collapses several functions in the other files: HasGLContext, Number and ReadNumber, and probably Chart in the simple plot. In this file none of the multi-line bodies qualify. GetAxesScale is a single statement, but with its long signature it would run past the line limit that the existing long Determinant line stays inside, so it keeps three lines. FiniteAll and Determinant have the same problem. I will let the tool decide from its limit and not force any collapse by hand.

Beyond the files shown, other sources probably have the same split and should go through the same pass in one step, so that the history records a single formatting change and not a slow drift. I still need to check whether any file is excluded from formatting, or has formatter-off regions, that the new setting would skip or treat differently.

There is no behaviour to test. Only whitespace and line breaks change, and no token moves relative to another. What has to hold is that the project builds exactly as before, that the existing tests still pass, and that a formatter check over the tree reports no differences afterwards, so that a later pass does not reformat these files again. A quick look at the result, or a whitespace-insensitive comparison, should confirm that no statement or comment moved into a different function.